Importing a large PNG spends avoidable time and memory traffic before decoding even starts. The buffer that receives the decoded RGBA pixels is zero-filled first, and then the decoder overwrites every byte of it anyway. For big sprite sheets this is wasted work on every import. The import should produce the same frames and report errors the same way, without the redundant clearing pass.

Right now ImportPng asks spng_decoded_image_size for the RGBA8 size, allocates a std::vector<std::uint8_t> of that many bytes, and hands its data and size to spng_decode_image. The vector's constructor value-initialises every element, so the whole image is written with zeros before the decoder writes it again. If decoding fails, we return fail(Damaged(err)) and never read the buffer. If it succeeds, the decoder has filled it. So the zero fill buys nothing. I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>(size), which leaves the bytes default-initialised, and keep a const pointer named rgba so the frame-slicing loop only has to change from rgba.data() to rgba. A comment should say why leaving it uninitialised is fine. Reserving a vector and skipping the fill isn't an option, since a vector can't hold uninitialised elements. A custom allocator would do it but is more machinery than needed.

The row arithmetic, (y0 + y) * stride + x0 * 4, stays as it is. It still relies on stride and the frame bounds fitting inside size, which the existing code presumably checks already. The file needs <memory> included, and make_unique_for_overwrite requires C++20 library support, which I need to confirm the build targets. Tests should pin down that decoded frames and their masks come out byte-identical, and that truncated or damaged files still report Damaged without touching the pixels.